When a picture conversion cannot put its output in place, for example because the disk is full or the user may not replace the file there, the message box shows one bare text from the converter's own set. It does not say which file it was. The disc job already reports the same write-out failures as "could not create this file", naming the file and giving the reason under it. Picture conversion should report failures the same way, so the user sees which output failed and why. Failures that happen before anything is written should still show the plain "conversion failed" text.

Today `WriteInPlaceOf` takes the write-out's failure from `platform::ReplaceFile`, turns its cause into one of the converter's ints (`kTextCannotWrite`, `kTextReadOnlyTarget`, `kTextNotOnDevice`, `kTextCannotCreate`), and `Convert` hands that int to `ShowText`. The destination path is lost at that point, so the box cannot name the file. The disc job had its own mapping of the same causes (`WriteOutCauseText`, `WriteOutFailureText`, `WriteOutFailureReason`). Two tables of the same thing can drift apart.

I could add the path to the converter's own texts, but that keeps the duplicate table. Instead, `WriteInPlaceOf` will return the `WriteOut::Failure` itself. It returns nullopt when the encoded JPEG cannot be acquired. `Convert` then passes the destination and the failure to the notifier's `ShowNotPlaced`, and one shared piece turns the failure into the text. Success is now a failure whose step is `kNone`. Having no failure at all means the picture was never encoded or written, and those cases still go to `ShowText(kTextConversionFailed)`. The multi-page, FIFO and unreadable cases keep that plain text. The case that expected the converter's `kTextCannotCreate` now expects the platform's `kTextCannotCreateFile`. I still need to check how `ShowNotPlaced` reaches the notifier. It probably calls a path-naming text method with the outer text, the file, and the reason text.

In the tests, `RecordingNotifier` has to override `ShowPathText(number, path, why)`. It will push the number into `texts` as before and the why into a new `whys` vector. That way the existing checks on `texts` still see one entry per failure, and the reason can be checked on its own.

The full-disk test, run under a file-size limit, should find exactly `kTextCannotCreateFile` in `texts` and `kTextCannotWrite` in `whys`. It must clear `whys` along with `texts` between cases. It should still check that no message was shown and that the user's old file is unchanged. The read-only replacement test, run as another user, should expect `kTextCannotCreateFile` with why `kTextMayNotReplace`. That pins down that a refused replacement is reported as a refusal and not as a generic create failure.